The test that checks a valid answer file is read only once when loaded compares a single process-wide read count. Any other read in the process, from another file or another thread, shifts that count and can make the test fail. The check should count only reads of the loaded file.

Right now FileItem::readsSoFar returns one atomic counter that every readAll call increments, whatever the path. The test takes it before LoadAnswerFile and expects the difference afterwards to be exactly 1. Other tests in the suite start workers, for example start-up reading group lists and version files, and those can read files at the same moment. Then the difference is more than 1, and the failure has nothing to do with how the answer file is loaded. One option is to make sure nothing else runs during the test, but that is fragile. A better fix is to count reads per path.

I'll replace the atomic with a QHash keyed by path and guard it with a std::mutex, since reads can come from several threads. readAll will count under m_path, and readsSoFar will take the path and return zero for a path never read. This test will pass answers.nativePath(). That only works if readAll records the same path string that nativePath returns, which I still need to confirm. The comment in the header also needs updating. Any other caller of readsSoFar has to pass a path now, so I need to find and update them.